Adding a declared view's pair to a part's view map, or taking one out, leans on a separate host query for how many entries the stored list holds. When that query fails, adding a pair can fail even though the list was read fine. The strings that were read can also be leaked, because cleanup treats an unknown size as zero. The entry count is already known when the list is read, so these operations should rely on it. Every host failure should leave the map either unchanged or with the new pair appended after the others.

Today `entries_read` gets the stored list through `YrlPartStringArrayRetrieve`. `entry_of_view` then asks `VynArraySizeGet` for the size before searching for the view. If that call fails, `YrlMappedViewAdd` returns the host's status without adding anything, even though the list was read without error. `free_strings` also asks `VynArraySizeGet` again and ignores any failure, leaving the count at zero. So whenever that query fails, every string in the array is leaked while the array itself is freed. `YrlMappedViewRemove` has the same weakness. It sizes the list through `entry_of_view`, and after an entry has been removed and possibly put back, it frees through a fresh size query.

The retrieval is what fills the array, so it knows how many strings it handed out. I want `YrlPartStringArrayRetrieve` to return that count alongside the array, and I want every caller here to carry it. The retrieval itself has to change for this, and its other callers probably need a look to pass the extra argument. Keeping the size query and only retrying it, or tolerating its failure, would leave a host call in the path that has no reason to be there. Counting the entries by some other means, such as scanning for a null, depends on layout I cannot rely on.

`entry_of_view` becomes a plain search over a given count. It returns the index of the first entry whose view field matches, or -1, and it no longer has a status of its own. It must still treat a null array as empty. `free_strings` takes an optional count. The default of -1 keeps its current behaviour of asking the array for its size, and a failed query still means zero. Callers that know the count pass it.

In `YrlMappedViewAdd`, the count read with the list doubles as the index of the next entry. In `entries_read`, the path where the host returned something unusable (not found, wrong type, or no array) frees whatever came back using the reported count. It then resets the count to zero before making the empty array, so the caller never appends at a stale index. When the retrieval fails outright, entries stay null and the count stays at the caller's zero. The search and the free both cope with that. In `YrlMappedViewRemove`, a missing view now yields `VYN_TK_E_NOT_FOUND` directly. The count has to follow the array: it goes down once `VynArrayObjectRemove` succeeds and back up if the entry is re-added after a failed save. If re-adding fails, the removed string is no longer held by the array and is freed separately, so the decremented count is right.

Callers that do not know a count keep working through the default argument. That keeps the rest of the file unchanged. I still want to check whether any of them pass a count that could be stale.

The test should fail every host call made while adding a third view's pair to a part that already has two, one call at a time. After each failure the mapped views must read either exactly as before or, with a zero status, as before with the new view last. That pins down that no existing pair is lost or reordered and that a partial failure never leaves a half-added pair. A case where only the size query fails would also show that the add no longer depends on it.